Some of the page-check code is not laid out the way the project's formatter would lay it out. This covers the JudgePage returns, a comment block in PageJudgement, and parts of the redirect test. Reformat these spots so a formatter run changes nothing and later edits produce clean, behaviour-only diffs. Nothing should behave differently.

JudgePage splits the cross-site canonical message onto two lines, though it fits the line limit on one. The final aggregate return also wraps the last Tr call and packs the designated initializers after the opening brace. A formatter probably prefers to break after the brace and indent the .reason, .sendAs and .message fields as a block. Then the canonical branch of the conditional fits on one line. I only reflow these. The strings, the ternary on FailureReason::Redirect and the fields returned stay the same, so the messages users see are identical.

The same pass touches other files. In PageJudgement, the trailing comments on sendAs and message need to line up with the one on unchecked. In the redirect test, the long chain loop gets its body on its own line, and the links initializer needs its columns realigned. None of this changes meaning, so no new test is needed. The existing page-check test should simply still pass. What I should confirm is that running the formatter afterwards leaves these files untouched.